The codesign CLI test file is hand-formatted and does not match the project's clang-format style. It has one-line `case` labels with their `return`, an `else` on its own line after a closing brace, lines that run past the column limit, and argument and initializer lists packed differently from the rest of the tree. Running the formatter produces a large unrelated diff, which makes real changes hard to review. Please bring this file, and the other test sources in the same state, in line with the configured style. Test behaviour must stay exactly as it is.

Today the test file reads as if someone laid it out by eye. `cpuOf` puts each `case` and its `return` on one line. In `JsonHoldsWhatTheSignaturesSay` the team-identifier check closes a brace, then starts `else EXPECT_EQ(...)` on the next line. Several expectations run long: the `TeamIdentifier=` check, the `requirement failed` search, the README pipeline's `does not satisfy the requirement` search, and the entitlements `Json` literal. Some brace lists are packed several items per line: the corpus path list in `JsonIsValidForEveryCorpusPath` and the bad-argument vectors in `ConventionsForHelpVersionAndUsage`. The `req` lambda in `RequirementNamesTheTeam` sits on one long line. None of this is wrong as C++, but it differs from what the formatter emits.

The file does not match what clang-format emits. The same is true of its siblings. A corpus test file has a wrapped `::testing::Values` list and an overlong `corpusPath` line. The resources test lists its includes in an order the formatter rewrites, after the matching header. A tar-building helper has one-line `if`/`else` chains and one-line `case ...: break;` arms. Until these are normalised, anyone who formats a file they touch drags in unrelated churn.

I could fix the worst lines by hand, but that leaves the files half-conformant and the next formatter run would change them again. The better route is to run the configured formatter over the test sources and accept its output wholesale. That means `case` labels broken onto their own lines, `} else` joined, long calls wrapped after an argument, and some brace lists that no longer fit on one line split one element per line. Hand-tuning against the tool would just be undone later.

The main risk is a formatting pass that changes meaning, so I want to check a few spots. The dangling `else` after the `teamIdentifier` null check only moves; it still binds to the same `if`, and the following statement stays its body. The long `verbose.err.find(...)` argument is broken at a `+` between operands, not inside a string literal, so the searched text is identical. The same goes for the wrapped README message and the entitlements object. The key strings and `true` values are unchanged, only re-indented. Stream-style `<< r.out` continuations move to their own line but still attach to the same `EXPECT_TRUE`. Include reordering in the resources test probably needs a quick look to confirm no header depends on being pulled in after another. They look self-contained, but that deserves a build to be sure.

Beyond this file, the other test sources in the tree get the same treatment in the same pass. That way a single formatter run over the tree is a no-op afterwards. I am not touching any logic, helpers or fixtures, and I add or remove no test cases. The parameter lists for the corpus suites keep the same entries in the same order.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the existing suites build and pass unchanged. That covers the display JSON and text checks, the requirement tests, the CLI conventions test and the README pipeline test. Running the formatter again afterwards should report nothing to change, which shows the files now match the style.